The undo log of a rename batch must survive a power cut. Today it cannot be relied on to be on disk before files are renamed, or to hold all its records once the batch ends. A full disk only shows up late. The log must always name exactly the files that were really moved or copied.

RunBatch records each step in the journal with append just before the move or copy and calls retract when the operation fails or throws. Nothing marks the moment an operation has actually taken place. The journal is now being reworked. It builds a fresh log beside the old one, reserves space up front, and lets the new log take the old one's place by a rename before the first operation. It keeps the replaced log until the first record holds. That rework needs a signal once an operation is done, so I am giving it a settle() call. The alternative, inferring success from the next append, would fail on the last record of a batch.

I call settle wherever a step succeeds. That covers the direct move that returns done, and both halves of the two-step path through an intermediate name, right after each files.move. On the conflict branches that retract and then retry, no settle happens, because no operation took place there. Tests should pin two things. The log must be synced and renamed into place before the first file rename. A full file system must fail before the operation it would record.